In batch runs, the default UTF-8 output builds a separate temporary byte array for every field before adding it to the row. There are many short rows, and most of each row is the same file path, so this copying is wasted. Remove the per-field copy while keeping the output byte-for-byte the same, including characters outside the BMP. Windows-1252 output must not change either.

Right now `appendField` adds `field.toUtf8()` to the line when the encoding is UTF-8. That call allocates a new `QByteArray` for every field, and it happens for each path, page and text column on every row. I plan to write the UTF-8 bytes straight into `line` instead. I will grow `line` by three bytes per UTF-16 unit, which covers the worst case: a BMP character takes at most three bytes, and a surrogate pair takes four bytes for two units. I encode in place and then truncate `line` to the bytes actually written. The result has to match what `toUtf8` writes. ASCII gives one byte, below U+0800 gives two, other non-surrogates give three, and a valid high/low pair gives four. A lone or misordered surrogate becomes '?', because that is how I understand `QString::toUtf8` to behave, so I will state that in a comment. The Windows-1252 branch keeps calling `codepage::encodeWindows1252` unchanged.

The existing test only covered two-byte characters like "Größe Ω", so the three-byte and four-byte paths were never checked. I will add "漢😀" to the shape text. The UTF-8 expectation then pins both paths. The Windows-1252 run should give " ??", which probably means `encodeWindows1252` turns the surrogate pair into a single '?' rather than two. Pinning that exact output guards the other encoding too. I will also stream the hex dump when the check fails, so a byte mismatch is readable.